The same byte-level line splitter, which handles LF, CR LF and lone CR without decoding, is copied in the Opera hotlist contact import and in the vCard-style contact parsing. I want one shared copy, so any fix to line splitting reaches every importer and the two cannot drift apart.

This file has a local byteLines in its anonymous namespace that walks the raw bytes. A '\n' or '\r' ends a line, and a '\r' followed directly by '\n' counts as one break. A trailing piece without a terminator is kept as a last line. The other contact parser has the same function body under the name physicalLines. I move it into a shared header, shared/bytelines.h, keeping the name byteLines and the exact behaviour. Here I include the header, delete the local copy, and leave the existing call sites unchanged. In the other parser I swap physicalLines for byteLines in contentLines.

The semantics must stay exactly as they are. Consecutive terminators produce empty lines, CR LF produces one break and not two, and a final terminator produces no empty trailing line. A shared unit test should pin these cases down, along with empty input and a lone CR at the very end. The existing import tests should pass without changes.